The padlock states file is unreliable. When two copies of the program run on one phone, each writes its whole in-memory picture over the shared file, so one copy erases the other's padlocks. A copy that read a padlock as open can also bring it back after another copy heard it closed. When a write fails (a folder that cannot be written, a full disk), the word is only logged and never retried, and a repeated reply writes nothing. The user gets no warning that quitting would lose an open padlock. Each copy should change only its own words, and unsaved words should be kept, retried and reported.

Today `heard()` updates `m_words` and works out whether the file's content changed: a padlock newly open, a new piece, or an open one now closed. Only then does it call `save()`. `save()` serializes every open entry of `m_words` and writes the whole map through `QSaveFile`, which gives atomic replacement but nothing more. `clear()` empties the map and saves the same way. A failed write logs a warning and is then forgotten. Because a repeated reply writes nothing, the word only reaches the file if a different word comes along later.

The root cause is that the file holds whatever one process last believed. Two copies each hold a private map loaded at some moment, and each write replaces the file with that map. So one copy's padlocks vanish when another copy writes. A copy that loaded L-A open also writes L-A back after another copy has dropped it. Atomic rename does not help here. What is missing is a read-modify-write done under a lock that other processes respect.

So instead of serializing `m_words`, I record what this copy heard since the file last took its words. That record is a per-lock `Change` in `m_unsaved`. A close resets the change to "dropped". An open sets open and adds the piece. When both happen, the removal is applied first and the union after it, which matches the order they were heard. Writing goes through `updateFile`, which uses `platform::SharedFile::update`. It parses what the file holds right now, applies the change, and writes the result back whole. If the current file does not parse, I treat it as empty and let the write replace it, because this class never half-believes a foreign file. I pull the JSON checks out of `load()` into `parse()` so the load path and the update path validate the same way, and the serialization moves into `serialize()`. `clear()` now clears the file under the same lock and empties `m_unsaved`.

Every word is queued now, a repeated one too. Another copy may have dropped the padlock since this copy last wrote, and the repeat must restore it. Reading before writing should keep the cost low when nothing changes, though that depends on `SharedFile` skipping identical content, which still needs a check. A close from a copy that never heard that padlock open still drops the entry. `m_unsaved` is cleared only when the write succeeds. Until then the run's guard in `m_words` still holds, and `saveUnsaved()` retries when it is called, or with the next word. `openWordsKept()` reports false while any pending change is an open. A pending close is not reported, because losing a close on restart only makes the lock server's record stand again.

Outside this file, the header needs the `Change` struct, the `HeardOpen` alias, the new members and `<functional>`. `LockSession` should call a check after each `heard()` and show a toast asking the user to close the lock before quitting. It also gets a hook that calls `saveUnsaved()`. Where that hook is called from, such as app suspend, still needs a look. The warning text changes to say the word will be written with the next one.

Tests should cover two instances on one file. Each keeps the other's entries. A close drops only its own padlock. A copy created before that close does not revive the padlock with its next word, and neither does a repeated word from another copy. A close from a copy that never heard the padlock open still removes it. The final JSON should be checked exactly. A parameterized test should also make the path unwritable: a regular file where the folder should be, or a folder where the file should be. The word must stay in memory, and it must reach the file with the next word, the same word included, once the obstruction is removed.